A new wire transcript records every byte sent to and received from the instrument. When a setting marked secret is written or read, the credential's value ends up in that file in plain text. The trace already masks it. The transcript should mask it too, for text and word settings, whether the credential is being set or being read.

In SettingExecutor, a secret row's exchange runs inside a TraceMask. That object swaps the trace's command for a masked line built from `row.setLine.Fill({kSecretMask})`, hides the answer, and holds the wire transcript's exchange back until the credential is known. The wire transcript sits below that layer and sees the raw bytes, and it cannot tell which bytes are the credential. So I have to give it the value. For a set, I know the value before sending: it is `vorn::Bounded(*v.text, row.fieldMax)`, the same bounded text that goes into the command line. I pass it into TraceMask for Text and Word rows, and pass an empty string for other kinds. For a read, the value is only known after parsing. So right after scanning, when `row.secret` is true, I call `p.Credential`.

One edge case is the Word branch. It clips at `row.readMax`, but the device may send a longer word. I report the word scanned up to `answer.size()` so the full credential gets masked, not only the prefix I keep. For Text, I report what `scan::UpToCR` returns before the plain-text check, so noisy answers are covered too. A test should set and read a secret Text setting and a secret Word setting, including a read word longer than readMax, and check that the value never shows up in the transcript.